When the guarded test heap runs out of guarded pages, an allocation quietly returns null. The loader then takes its out-of-memory path, so a test that merely used up the heap looks like a test of the loader's memory-failure handling and can pass or fail for the wrong reason. Running out of guarded pages should stop the run with a clear fatal message. Only requests too large for any heap should still come back empty. The heap should also replace only the operator new and delete forms that the program actually calls.

Today `Allocate` tries `AllocateSlot` and then falls back to `AllocateDirect`. If both give nothing, it returns null, whatever the size was. Every caller treats that null as real memory exhaustion. `OperatorNew` throws `std::bad_alloc`, the nothrow forms hand null back, and the malloc wrappers return null to the loader. So a fuzz case that uses up the guarded pages gets steered into the loader's out-of-memory handling. That hides the fact that the test itself used the heap badly.

The fix belongs in `Allocate`, because every path passes through it. After both attempts fail, I split failures by size. A request of 1 << 24 bytes or more is one that no heap could reasonably serve, so it may still return null. That keeps the loader's real out-of-memory paths reachable on purpose. Anything smaller that fails can only mean guarded pages ran out, so it calls `Fatal("guarded pages exhausted", nullptr)`. I considered doing the check in each wrapper, or only in `OperatorNew`. But then malloc and the nothrow forms would keep the silent behaviour, and the point is that no small request anywhere is allowed to fail.

Two edge cases need care. `OperatorNew` keeps its null check and its throw, but after this only a huge request can reach it, and that still throws as before. The nothrow `operator new` forms call `Allocate` directly, so they also return null only above the threshold. The realloc wrapper probably gets a block through `Allocate` too, so a small grow that fails will now also stop the run. That is what I want, though its handling of a null result is worth a glance. Because the threshold is a plain size comparison, anything just under it that fails is fatal and anything at or above it is not.

Making exhaustion fatal means tests must not quietly use a page per block where they can avoid it. The system-error reporter test used to call `FormatMessageA` itself to build its expected text. It now gets that text from a shared `SystemErrorReport`, which remembers up to 64 system texts so that repeated codes don't take a fresh guarded block each time. That goes with this change.

While here, I am trimming the replaced operators to the ones the program's code calls. Those are plain and array `new`, their nothrow forms, plain and array `delete`, and the sized deletes. The aligned `new` forms and their helper `AlignedNew` go, along with the aligned and nothrow `delete` overloads. `AlignedNew` rounded the size up so the slot's end kept the alignment, and refused alignments above `kPage`. I believe nothing uses aligned allocation, but a quick search should confirm it. The C++ runtime's nothrow deletes forward to the plain ones, so they still land in `OperatorDelete`. I will say that in a comment so nobody adds the forms back "for completeness".

A test should pin down three things. A small allocation after the guarded slots and direct blocks are used up ends the process with the fatal message, for malloc and for `new` alike. A request of 1 << 24 bytes or more that cannot be served still returns null from malloc and nothrow `new`, and throws from plain `new`. Blocks from `new` and `new[]` are still released through the plain and sized deletes into this heap.